The isochronous path walks to each descriptor's MDL on every packet. Listen and talk packets call MmGetSystemAddressForMdlSafe and MmGetMdlByteCount each time, and they recompute the slot size and slot count. The MDLs lie far apart in memory and are touched long after attach, so each packet stalls on cache misses. The prefetch that tries to hide this chases three pointers in a row. I want the per-packet path to reach its buffer, MDL length and slot layout without touching the MDL, the way a controller builds its program once. Packet contents, bounds checks and verifier stops should stay the same.

Today this file has a local buffer_of helper that maps a descriptor's MDL through MmGetSystemAddressForMdlSafe. take_talk_packet calls it for both the header and the data descriptor, and it reads MmGetMdlByteCount(data.Mdl) twice, once for the bounds check and once for the verifier message. put_packet derives slot from nMaxBytesPerFrame and slots from ulLength / slot, falling back to 1. It also reads the MDL byte count and maps the buffer. Every one of those MDL reads dereferences d.Mdl. fetch_ahead then prefetches the descriptor two packets ahead, the MDL one ahead, and a single line of the buffer through d->Mdl->MappedSystemVa. That is a dependent chain, so at best the misses are staggered rather than removed.

The cause is that the packet path keeps rediscovering facts that are fixed once a list is attached. My plan is to compute them at attach time and store them in the descriptor's BusReserved words, next to the words the first descriptor already uses for list linkage. The attach code gets a keep_program step for validated lists, plus accessors: attached_buffer, attached_mdl_bytes, attached_slot and attached_slots. In this file buffer_of goes away, and each MDL read becomes the matching accessor. The bounds check and the verifier text keep their meaning, because they still compare against the MDL's byte count; only where that count is read from changes. Caching is better than prefetching harder, because a prefetch only moves a miss, while caching takes the MDL out of the per-packet path completely.

The cached slot count also fixes an edge the old expression missed. put_packet divided ulLength by nMaxBytesPerFrame without checking for zero. The attach-time computation guards slot != 0 and falls back to one slot. I still need to check that listen_list_valid already rejects a zero slot. If it does, this is belt and braces.

fetch_ahead changes shape. It now takes the byte count of the packet just delivered, kListenPrefixBytes plus the payload size. Two packets ahead it calls fetch_attached, which touches the descriptor and the BusReserved words a packet reads. For the current descriptor it prefetches, for writing, every 64-byte line of the next slot, up to the smaller of that byte count and the slot size, plus the last byte of that span. The reason is that a single-line prefetch left most of a larger packet's copy waiting. Sizing the span by the packet just seen is a guess, but streams keep steady packet sizes, and clamping to the slot keeps it inside the slot. The remaining reads all go through descriptors of lists attached under the lock, as before.

The cached values are only as good as the attach that wrote them. Any other path that hands descriptors to put_packet or take_talk_packet without going through keep_program would read zeros. I should check that rewind and complete_head_list only move between lists that were attached this way. Attach also prefetches all the MDLs before taking the spin lock, so their misses overlap instead of landing inside the lock one by one.

Tests should show that listen data still lands at slot * packet with the same prefix and clamping to the MDL's byte count. Talk packets should still carry the header record's eight bytes followed by the payload. The verifier should still stop when a payload overruns the data MDL. A descriptor with ulLength smaller than its slot should still be treated as one slot. I would also run a long multi-list receive to make sure lists that wrap and rewind keep their cached layout.